A note whose text is extremely long makes the note editor try to lay out the whole text as editable text, and that is impractical. Such a note should open read-only and show only its beginning under a "Too long to edit here" notice, so it can still be read and copied. Opening it must leave the note's stored text unchanged. Once the note becomes small enough again, for example after it is changed elsewhere, the editor should accept typing as usual.

Today NoteEditor puts note_->text() straight into its QPlainTextEdit, both when it is built and in syncTextFromNote. syncHeader decides read-only and interaction flags only from whether the note is deleted. A huge note therefore goes into the widget whole and is fully editable. The desktop TextArea is getting the same kind of guard from the shared model/LongText helpers, so the editor should use tooLongToEdit and shownPart too, not invent its own threshold. I'll keep the full text in a partial_ member and route both text-setting paths through one showText. syncEditable will merge the deleted and partial cases. A partial view stays selectable so it can be copied.

The risky part is the round trip. syncTextFromNote compares documentText against the note. For a partial view it has to compare partial_ instead, or it will keep reloading. pushTextToNote has to bail out while partial_ is set, or the truncated preview would overwrite the real text. The test should add a note of editLimit 'y's plus "\nend". It checks that the editor is read-only, that the shown text starts with the notice and lacks "end", and that the note text is unchanged. Then it sets "small" on the note and expects typing "er" to give "smaller".